The frame-layout test for window bars and prompts checks only a handful of menu commands' status-bar prompts and tool tips. Most commands go unchecked, among them the CD controls, the frame-rate choices, the screen and buffer size entries, the web-site links, About and Exit. A change to any of those strings would go unnoticed. I want the test to pin every command's prompt and tool tip word for word, so the user-visible text stays exactly as it is meant to read.

Today the test builds a table of command id, prompt and tool tip and checks each entry against the frame's resources. The table lists only a few ids: 32772, 32775, 32784, 32783, 32808, 32816, 57670, 112, 32830 and whatever follows. Every other command's text is free to drift. This test file already compares strings exactly, and the version-warning test elsewhere is moving the same way, spelling out the full warning instead of matching a prefix. So the fix here is to make the table complete, not to check the text loosely or by pattern.

I add one entry per missing command with the exact strings: 32774, 32776–32782, 32788, 32789, 32793–32796, 32798, 32813, 32814, 57664 and 57665. I place each new entry near its neighbours by id, which is why 32778–32782 sit around 32783/32784 rather than in strict order. Several commands share text, for example the size entries reading "Set the screen size" or "Set Lumivex98 size". That sharing is intended and should be pinned as it is. Some texts have quirks, such as "Framerate" against "Frame rate", or a prompt that differs slightly from its tool tip. Those stay as written, because the point is word-for-word agreement. A short comment over the table says so.

No production code needs to change for this. What still needs a look is whether the loop over the table handles the empty tool tip entries, like 57670 and 112, the same way for the new ids. It also needs to fail clearly when an id has no resource. The test should pin every prompt and tool tip exactly.